When the legacy data import runs out of disk space partway through, the operator should get one clear message that says what actually went wrong. It should not be a multi-line error or one that talks about an internal "transaction". The result should also report exactly as many imported members as ended up stored in the members table. We need a test that fills the disk for real so this behaviour is pinned down and stays true.

Right now the import tests cover duplicates and skipped members, but nothing tests a write that fails because the disk is full. I suspect the error surfaced in that case is either a chain of messages joined with newlines or one about a failed transaction or rollback rather than the real cause. I also suspect the imported count may not match what was actually committed. I'll add a test that mounts a small tmpfs (size=300k) inside the test directory, builds the data folder there, and writes one group plus 6000 members, which should be far more than fits. Faking the failure with a mocked write would be cheaper, but only a real full filesystem shows what SQLite and our session layer actually report. The mount needs root, so the test skips when the mount fails.

After the import I count the rows in ASSOCIADOS.DB, close all sessions via db::Session, and detach-unmount before checking anything so a failed check can't leave the mount behind. The checks are: r.erro is not empty, and if it is, the failure message shows the imported, passed-over and kept counts. The error contains no "transaction" and no newline. associadosImportados equals the committed row count. The import code probably needs work so the first disk error wins and the count tracks commits; I'll look there next.